Today the catalogue only lives in the local SQLite file DB.MDB, with one connection for the process, so a team cannot share one catalogue. We want the program to also be able to open a shared catalogue kept in a PostgreSQL database. An empty database should become a fresh catalogue, and a database holding anything else should be refused. Windows should name which catalogue is open, and a read-only look at an empty server database must leave it empty.

The Database class is built around a path. The create, fillBlank and checkUsable functions all take a QString path, the single connection is SQLite, and the schema sits in the implementation as SQLite text with "collate nocase" and autoincrement. A second home for the catalogue therefore needs two things. The class has to remember which home it opened, so I add isServer(), server() and shownName(), which gives the file path or user@host/db. It also has to hand out the statement differences through dialect(). I forward-declare SqlDialect and ServerAddress rather than include them, so the header stays light. Both public server openers share one private openServerCatalogue(address, readOnly, error), the same way the file side pairs open with openReadOnly.

Making an empty database should be one transaction: the tables, the first rows and the view. A half-made catalogue is never left behind. A database that already has any tables but is not a catalogue is refused, the same as a foreign file. The read-only open must not create anything. Elsewhere, the data folder needs a picture folder for each server, and Execute needs RETURNING for new ids. Tests should cover these cases: an empty database becomes a catalogue, a foreign database is refused, a read-only open leaves an empty database empty, and shownName reports each kind.